Undoing an insert goes wrong when the browser's cursor is on the record that the undo deletes. The table is left on a record that no longer exists and cannot move off it, so the view does not settle properly. Undoing an insert should leave the browser on a neighbouring record: the next one, or the previous one at the end. When the deleted record was the only one shown, the browser should return to the start. After any undo, the view should show current data without reading the table twice for nothing.

UndoLastChange calls FUndoLog->Undo() first. It then calls Table->Refresh() unconditionally, and SetRecNo(Done->NewRecNo) unless the change was an insert. When the latest entry is an insert, Undo deletes that record. If the table is standing on it, the table is left on a record that is gone, and it cannot move off it. The refresh and any later move then probably fail or leave the cursor in a bad place. The table has to step away before the record disappears. To do that, the form needs to know in advance which record the next undo deletes, so I add RecordToDelete() to TUndoLog. It returns the last entry's RecNo when that entry is an insert, and 0 otherwise.

Before undoing, if the table is active and not empty and RecNo() equals that number, I call Next(), and Prior() if that hits Eof. I catch Exception around the move: if the table cannot move, someone else has probably already deleted the record, and I leave it to Undo to report that. After the undo I reorder the reading. For edits and deletes, SetRecNo already reads the records afresh, so I refresh unless SetRecNo moves the table onto NewRecNo. If the undo deleted a record and the table still sits on its number, it was the only record shown, so I call First(). Tests should cover undoing an insert on the current record in the middle, at the end, and as the only record, and an undo of an edit that lands on the right record.